The alarm options dialog test can hang forever: it switches the HTTP method to "Get" and then keeps clicking remove until the extra-field list is empty. If a click removes nothing, for example because the button is disabled, the loop never ends. The test should always finish, and should fail clearly when removal does not work.

Right now the test sets httpMethod to "Get" first, then runs a while loop on httpExtraList->topLevelItemCount() > 0. Each pass selects the first item and clicks httpExtraRemove. In "Get" mode the remove button is probably meant to be inactive. If so, a click does nothing, the count never drops, and the test spins instead of reporting a failure. That is the wrong order, and the loop has no bound.

I'll count the items once and loop down from that number, so there are at most that many clicks. Then I'll assert the list is empty, which turns a failed removal into a normal test failure. Only after that do I switch to "Get" and check that httpExtraRemove is disabled, which pins the intended behaviour. The later checks stay as they are: the extra name field still reads "a", and after apply the stored extra fields still number 3. I still need to confirm that the dialog really disables the button in "Get" mode. If it doesn't, that part of the dialog must change too.